Three UI test files each carry their own near-identical helper for driving modal skinned pages: one that runs an action once a page of a section is shown and auto-answers message boxes. The copies differ in names, default answers, and whether popups are handled at all. They should be consolidated into one shared helper in the common test utilities, so the tests stay consistent and a fix only has to be made in one place.

Today one test file defines PageDriver, which hooks SetDialogShownHook, ends any SECTION_POPUP window with messageAnswer (default kMessageResultCancel) and counts it in messages, and otherwise schedules the registered onShown action via QTimer::singleShot(0, window, ...). The voice player tests have PlayerDriver, which does the same but counts in questions and defaults its answer to kMessageResultYes. The call management tests have a smaller PageDriver with no popup handling. I'll move a single PageDriver into the shared test utility header, next to WaitUntil, and have it take the default message answer as a constructor argument (default Cancel). That covers both existing defaults without a second type. The call management tests don't register popups, so the unified driver will now end any message box there with Cancel instead of leaving it open; that probably matters little, but it still needs a check.

The header needs QTimer, map, and skin/toolkit/dialogs.h for the hook and EndSkinnedDialog. Because the constructor captures this in a global hook, I'll delete copying so a copy can't leave a dangling registration; the destructor clears the hook. The voice tests then become PageDriver driver(kMessageResultYes), with answer renamed to messageAnswer and questions to messages. Their existing assertions on message counts should pass unchanged.